The journal module's public functions mix naming styles. Some start with a capital (Campo, ContenidoMarca, Canonica, Encadenar, Hex, Cabeza, AnotarHecho), while others such as anotar, instante and iniciar do not. The journal API and its callers should follow one lower-camel-case convention throughout, so the code reads consistently and new calls are easy to guess.

The journal header declares a mix of names. `anotar`, `instante` and `iniciar` are already lower camel case, but `Campo`, `CampoClave`, `Canonica`, `Encadenar`, `Hex`, `Campos`, `ContenidoMarca`, `ContenidoCorreccion` and `Cabeza` start with a capital. The auditor's `AnotarHecho` has the same problem. In this file, `registrar` builds the entry content with `Diario::Campo(Diario::instante(t))` and builds the exit content with `Diario::ContenidoMarca(m)`, so it mixes both styles in a single expression. I'll rename them all to lower camel case.

The rename alone changes no behaviour. The canonical form, the hashing and the content bytes stay the same, so existing journal hashes still verify. Because the change is a plain rename with no aliases kept, every caller has to move with it. That includes the mark editor, the benchmark tool (whose local `Preparar` and `Llenar` helpers I'm also renaming for consistency) and the header's usage comment, which mentions `FormaCorta` and `SelloDelDia`. The rest of the project still needs a search for any remaining old spellings. The compiler catches any call site I miss. The existing journal tests should pass unchanged once their calls are renamed, which confirms that the chain output is byte-for-byte the same.